The tests for undoing a run check the progress an undo reports in only one place: a separate test built on generated journals. The many undo cases that matter most, such as partly undone runs, hand-written or edited journals, and runs killed before their outcomes were written, never check what progress the undo last gave. I want every one of those cases to also confirm the final progress count. For a run that finished, it should count the files the run moved. For a run cut short, it should count every file planned. This keeps progress from quietly drifting from what the undo actually looked at.

Right now `progressCountsFilesToMoveBack` is the only test that passes a progress callback to `UndoRun::run`. It builds its own tree with `makeTree` and writes a journal through `writeJournal`, with a planned count, a moved count and a closed flag. It collects every `(done, all)` pair and checks that the last pair equals the expected total twice. Its three rows are: every file moved, a closed run that moved 2 of 5 and so counts 2, and an unclosed run that moved 2 of 5 and so counts 5, because the last outcomes of a killed run may never have been written. The richer tests, `undo` and `handJournals`, call `UndoRun::run` with no callback, so none of their cases say anything about progress.

That split is the gap. The rule for counting is simple: the files the run moved, or every file planned when the run was cut short. But the cases where that rule is hard to get right are the hand-written journals in `handJournals`. These include the `killed` rows, where a file moved but no outcome was recorded, and the `outside` rows, where a journal edited to point elsewhere must be refused. A progress test with its own synthetic journals cannot reach them. I would rather carry a progress expectation on the rows that already describe these situations than grow a parallel table.

So I will add a small helper, `undoHeard`, that runs the undo with a callback and keeps only the last pair in a `Progress` out-parameter. It starts that pair at `{-1, -1}` before the run. If the callback is never called, the check against any real count fails, which takes the place of the old test's `!heard.isEmpty()` check. In `undo`, the run has either finished or been listed, so the expectation is `run.renamed` for both done and total.

In `handJournals`, I add a `looked` column, where -1 means the undo never looks at files. The `outside` rows expect 1 when the journal is sound and -1 when it reports an error, since a refused journal moves nothing and its progress is not meaningful. The `killed` rows expect 2 when no ending follows `planned 2`, matching every file planned. When an ending closes the journal they expect 1, which is probably the one recorded move. The `settle` rows use -1. They carry their own setup and claim steps, and I won't pin a count there until I have checked what the undo reports for them.

Once every case in `undo` and `handJournals` carries its expectation, I remove the old test and its `_data` function, along with their slot declarations. One of its rows, a run cancelled and closed after 2 of 5, is not plainly matched by a row I keep. Before I drop it I should check whether some `undo` row already has a closed run with fewer moved than planned. If none does, I need to add one so that case stays pinned.

What the tests should then pin down is this. For every undo that gets as far as looking at files, the final progress pair has done equal to total. That count is the number of files the run moved when its journal is whole, and every file planned when it was cut short. The checks are skipped only where the journal is refused or the case is not about progress.